Exporting a table to CSV or printing a report to PDF opens the file dialog without a name that fits the window. Each report should suggest its own file name, such as "Loan Grid.csv" or "Loan Schedule.pdf". The export dialog should also reopen in the last folder used, including after a restart.

Today the grid window hands ExportButton only itself, the context and a plain-rows source. PrintWithDialog and PreviewWithDialog get only the window, the context and a ReportJob. None of them knows which report it serves, so the file dialog has nothing to name the file after. The simplest fix is to pass a display name at each call site: "Loan Grid.csv" for export, and "Loan Grid" for print and preview. I won't try to derive it from the window object name, because "MORTAGEGRID" is not a readable file name. The schedule, additional-payments, loan and residual-value pages get their own names the same way.

Remembering the folder needs persistent settings in the context. The main window therefore takes ProgramSettings and sets context_.settings. Tests should check several things. Each export suggests its own csv name and asks before replacing a file. The first dialog starts in DocumentsFolder, and later ones start in the folder chosen before, even after a restart. For print, a cancelled dialog still offers the default Documents name, and once the user picks a file, that choice is offered again for the same report.